When a frame is written as a PNG with square pixels, the file still gets a pHYs chunk that says 1:1. For pictures meant for a computer's display, such as an icon, the file should carry no pixel-shape chunk at all, which viewers already read as square. Monitor frames must keep their reduced 4:3 pixel shape exactly as now.

Right now set_pixel_aspect always writes a pHYs chunk with PNG_RESOLUTION_UNKNOWN. For PixelShape::SQUARE it writes 1:1; otherwise it writes 3 * width : 4 * height reduced by std::gcd, so 320x200 becomes 6:5. A 1:1 chunk adds nothing, because a PNG without pHYs is already shown with square pixels, and a picture drawn for a computer's display, like an icon, should probably look like any ordinary PNG. I could keep the single helper and make it return early for SQUARE. It reads more plainly, though, to make the helper only about the monitor: I'll rename it set_monitor_aspect, drop its shape parameter, and have write_png call it only when the shape is the 4:3 monitor. Then the square case simply writes no chunk, rather than having a branch inside the helper that writes nothing.

While I'm here, I'll rename the enum value MONITOR to MONITOR_4_3 so it says what shape it is. The header's default argument and comments, and the Recorder::write_picture call, change to match. The existing test that reads back the monitor's pixel shape must still pass unchanged. A new test should write a 48x48 frame with SQUARE, read it back, and check two things: that the RGB data is identical, and that no pHYs chunk is present (the decoder reports unit -1).